Screen reader users get too little from the calendar's items. A focused item's name gives its title and time but never its day or days, so a week entry could fall on any day. A completed task is drawn struck through, but nothing spoken says it is done. An item's hidden-or-showing state should also follow the view's own judgement, not a rough widget check.

Today itemAccessibleName joins weekItemLabel with a "when" string: "all day", "due" plus a time, or a start-to-end range. It has no date, so in the week page the day can only be inferred from where the item is drawn. The accessible item's state sets invisible from the widget's isVisible() and whether visibleRegion() intersects partRect. Nothing marks a task as checkable or checked, though the painting strikes completed tasks through.

I plan to pass a preformatted days string into itemAccessibleName and add daysAccessibleText(first, last). It gives one weekdayMonthDay when last is not after first, and "first to last" when the item spans more days. A separate itemStateText appends ", done" only for a task that isCompleted(), so events are never called done. For state, I ask the parts provider two things. partShowing decides invisibility; MonthGrid keeps its old visibleRegion test there. partDone returns an optional, and only when it has a value does the item become checkable, with checked taken from it. Each parts provider needs those two methods, and every caller of itemAccessibleName must now pass a days string. The week-page test should compare the heard name with page->partName(current) and check that it contains weekdayMonthDay of the focused day.